The spell sheet names two image files per row, and the table opens them exactly as written. A path that is absolute, carries a drive or UNC prefix, or climbs above its start with ".." can reach any file of the player's. Such images should not be opened. The spell should still load without that image, and the sheet's problem log should record the cause.

Today SpellTable::loadText converts imagePath1 and imagePath2 to wide strings and passes each one straight to makeImage. Nothing checks where the path points. I want one check that decides whether a path stays inside the folder it is read from, and it belongs with the path helpers in the file layer, not in the table. A path fails if it starts with a separator or has a drive. Otherwise I walk its segments, keeping a depth count: each real name adds one and each ".." takes one away. The path fails only if the count drops below zero. This is better than comparing against CollapseDotSegments output, because that helper leaves a leading ".." in place and its result would still need a separate depth check.

The edge cases are "." segments, empty segments from doubled slashes, backslashes used as separators, and an empty path, which counts as inside. "a/../b" must pass and "a/../../b" must fail. A small helper in the table wraps the conversion and the check. It logs "an image path leaves the data folder" and returns nullptr, so the spell keeps its other fields. The header comment needs a sentence saying such paths are not opened.

Tests should cover each case for the path check. For the table, a test should show that bad paths never reach makeImage, that good ones still do, and that all three rows stay. It should also show the note is logged once, since DataProblems probably merges notes that share a cause.